The cleanup of cached probe results is easy to misread: ProbeCacheData and RG_CacheNodeData both just delete a pointer, and nothing says what kind of object it points to. Maintainers should be able to see that this is node data deleted through a virtual destructor.

Today ProbeCacheData's destructor does a plain `delete data`, and RG_CacheNodeBase::RG_CacheNodeData's destructor does `delete cache_data`. Neither says what the pointer holds. A reader checking ownership may wonder whether a plain delete is correct here, or whether a derived object could leak its members. The intent is that what LookupCache hands back is node data, and that it is destroyed through its virtual destructor, so deleting through the base pointer runs the right derived cleanup.

I'll keep the behaviour as it is and write that intent down in two places. One is an inline note on the ProbeCacheData destructor. The other is a short comment above the RG_CacheNodeData destructor. No logic changes, so no new test is needed. It is still worth checking once that the base type of `data` and `cache_data` really declares a virtual destructor, so the comments are true. If it does not, that is a separate fix.